The clipper chain repeats itself in ways that are easy to break. Each smoother's facts live in three parallel lists that must stay in the same order: its ramp time, how its target comes from the controls, and the per-sample array it fills. The band-shaping math, the curve-and-ceiling step and the dry/wet/master/power mix are copied across the direct, blended and oversampled render paths. Also, controls are now looked up by parameter rather than by named field. I want each of these defined once, with audio output and benchmark speed unchanged.

Right now `mapControls` builds the nine targets from named fields of `ChainControls` in smoother order. The ramp times sit in a public `rampSeconds` array in the header. `fillControls` keeps a local `destinations` array with `nullptr` in the shape slot. Nothing ties these three orderings together, so adding or reordering a smoother means editing three places. `ChainControls` is also moving to indexing by `Parameter`, so every `controls.mode`, `c.input` and similar access has to become `controls[Parameter::…]` anyway. I'll fold all three lists into one private static table of specs, indexed by `SmootherIndex`. Each spec carries the ramp seconds, a noexcept function pointer from controls to target, and a pointer-to-member to the block vector it fills. The shape smoother gets a null vector pointer, because its values become curve coefficients instead. `mapControls`, `prepare` and `fillControls` then just loop over that table. The ramp values must stay exactly 0.02, 0.03, 0.03, 0.03, 0.03, 0.04, 0.04, 0.02, 0.02. Removing `rampSeconds` from the header means any test or other caller that read it needs a look.

The DSP duplication is worse. The same edge/low-protect expression, with its bare 1.5, 0.28 and 0.2, appears in several places: `shapeDirect`, the per-sample-curve loop in `renderDirect`, `renderDirectBlended`, and the pre-pass in `renderOversampled`. The mix-with-dry formula appears four times. The curve, limit and excess step appears in three oversampled loops plus the direct ones. I'll name the constants, pull out small inline helpers for the shaped input, the add-back and the mix, and write one per-sample curve step for a fixed mode and one for a crossfading blend. Each helper must keep the exact operand order of today's expressions so results stay bit-identical, not just close.

To collapse the fixed-curve and per-sample-curve loops without a runtime branch in the inner loop, I'll pass a tiny curve-source object. One version holds a single `CurveParams` and ignores the index; the other points at `blockCurveParams` and indexes it. Templating `shapeDirect` and a new oversampled shaper on that type gives one loop body and still lets the fixed case hoist its coefficients. I could instead pass a pointer plus a stride of zero, but that would make the fixed case look like a gather to the compiler. I'm also concerned that once `shapeDirect` is inlined into `renderDirect`, the fixed-curve loop could stop vectorising. So I'll keep it out of line and say why in a comment, and check the chain's benchmark rows to confirm.

One subtlety is in the blended step. The direct-blended loop indexed `curve.gains[j]` while the oversampled one used `gains[i]` with `i = k / factor`. In the direct path `i == j`, so a single helper indexing by `i` is equivalent in both. The oversampled dispatch keeps its `if constexpr (modeIndex < 0)` split, since only the blend has `fromParams` and `toParams`.

Outside this file, the header gains the spec struct and loses `rampSeconds`. The transfer display switches to `controls[Parameter::mode]`. The presets move to parameter-ordered columns, which is background to this change.

Tests should pin down several things. `mapControls` must return the same targets as before for a spread of control values. Each smoother must keep its ramp time after `prepare`. Processed output must match earlier reference output bit-for-bit in each mode, in direct and each oversampling choice, with constant and per-sample curves, and across mode and oversampling crossfades, including the reported clip excess. A benchmark comparison should confirm the fixed-curve direct path lost no speed.